The class voucher window has two gaps when another window or workstation changes data while a sheet is open. First, if a student on the sheet is transferred out of the class for the term (for example, into 010202), saving should refuse and tell the operator that the student is no longer in this class and to refresh. Second, on a due sheet, if the typed number is already carried by a line another class now holds, saving should refuse with the duplicate-number message. Neither case is pinned by tests today, and data must be left untouched.

The window tests already check the refusals for data changed elsewhere. If a charge item or a student is deleted, save names the missing row and asks for a refresh. If the voucher's lines are reviewed, re-amounted or deleted under it, save gives the single generic refusal "单据已被其他窗口或工作站修改或删除，请刷新后再输入！" and leaves the state unchanged. Two situations are missing. A student can stay in STD but leave the class for the term. A moved-in line can bring a voucher number that clashes with what the operator types. I am not yet sure the save path handles either one. The tests must say what should happen, and the save code then needs a look so it meets them.

For the typed-date test, I add a case to the existing table between the "20240705 00012" success and the item-deletion case. Its "elsewhere" statement moves 010201003 out by setting LB1='1', QC1=-1 and DM1='010202001'. The expected message names the student and the term: "学生“010201003”已不在本班第1学期，请刷新后再输入！". The stored value stays "20240705 00012", so the refused save must not touch what the earlier save wrote. A deleted student already has its own message, so a transferred student needs a separate check that looks at class membership for the sheet's term, not just whether the row exists. That check probably belongs in the save's revalidation step, and it still needs a look there.

The review test's table hard-codes one refusal text through a local QString. I could add a second loop or a special branch for the new case. Instead I move the refusal into the case struct as a const char* that defaults to the generic message, and compare against QString::fromUtf8(c.refusal). The existing cases keep their behaviour without edits, and any case can name its own refusal.

The new review case is a due sheet (&due). Elsewhere, item 02's line goes to 010202001 with number 00002, and a moved-in line numbered 00002, item 02, 40, is inserted for 010201001. The operator then types "2" as the sheet's number. The sheet has changed under the operator, but the expected refusal is "单号重，插入记录失败！", not the generic one. The number clash is what the operator can act on, so it should win. I have to check that the save code tests for a duplicate number across classes before, or instead of, its change detection. The stored list is empty, so nothing is written. After a refresh the first row should read "010201001 100 40  140", with the moved-in 40 showing.

The tests must also show that a refused save leaves the window state as it was, and that HasUnsavedEdits still reports the operator's edits. The existing loop already asserts both for every refusing case, so the new case inherits them. On the model side, head derivation and class review with moved-in lines are covered in separate tests. The window code may need a matching adjustment, which still needs a look.